Projects saved on Windows can store marker names in Windows-1252 rather than UTF-8. The skeleton builder's marker list and the open-session file list show these names garbled or wrong. Names such as "Müller" should read correctly everywhere, and the project should still re-save with its original bytes.

SkeletonBuilderPage builds its marker rows in markerRowTexts, and rebuilds them in setCollider, by passing the raw stored name to QString::fromStdString. That call assumes UTF-8, so a lone 0xFC byte from a Windows-1252 name turns into a replacement character. OpenSessionPage instead uses fromLocal8Bit, which depends on the machine's locale. Neither handles these names reliably. I will send each name through one shared displayText helper in the capture layer. It turns a non-UTF-8 name into UTF-8 for display only and leaves the stored bytes alone. That keeps re-saves byte-identical, which the CLI test checks. I am not rewriting names at load time, because that would break the round trip.

For the builder test, I give marker 5 the raw name "M\xFCller" and expect the list to show the UTF-8 form of "Müller". Markers 0 to 4 keep their plain ASCII names and must stay unchanged. That shows ASCII names pass through as they are.